The JPEG decoder and the worker that decodes the lower rows on a second thread each carry their own copy of the codec's failure handling. Each copy has its own jump target, its own error exit, and its own rule that a scan cut short by a marker means a truncated file. The two copies have to be kept in step by hand, and a fix made in one can quietly miss the other. I want a single shared definition of how a JPEG session fails, so both threads treat errors, truncation and cancellation the same way. Decoding behaviour should not change.

Today each file defines a session struct (JpegSession in the decoder, LowerSession in the lower-rows worker) holding a std::jmp_buf named failure. Each also has its own on_error, which longjmps to that buffer through session_of(cinfo), and its own on_message. That on_message escalates a warning to an error only when level is below zero and msg_code is JWRN_HIT_MARKER. The lower-rows copy even says in its comment that it mirrors the program's thread. Both files include jerror.h only for that one message code. Both route progress-callback aborts, an empty or exhausted fill_input_buffer, an overlong skip_input_data and, in the decoder, a zero-row jpeg_read_scanlines through on_error.

I'll move the jump buffer and the two callbacks into one private header, jpeg_failure.h. It will hold a JpegFailure base that owns the buffer, a jump_to_failure that the codec can use as error_exit, and a fail_on_cut_scan that the codec can use as emit_message. Both session structs will derive from JpegFailure and drop their own jmp_buf. The jerror.h include moves with the message check, so neither decoder file needs it any more. I'm choosing a base struct over a free helper that takes a jmp_buf& because the codec callbacks only get a j_common_ptr. The shared code has to reach the buffer through client_data without knowing which session type sits behind it.

That is the subtle part. The shared callbacks can only cast client_data back to JpegFailure*. So client_data must hold exactly a JpegFailure* pointer, and each session_of must cast void* to JpegFailure* first and then down to the derived type. With single inheritance the base probably sits at offset zero and storing &s would happen to work. But a void* round trip has to use the same type it went in as, so I'll set client_data to static_cast<JpegFailure*>(&s) in both run and decode_lower.

Some details to check. jump_to_failure must stay [[noreturn]]: fill_input_buffer in the lower-rows file ends with the call and has no return statement. Every remaining call site has to be renamed, including on_progress in both files and read_native_rows. I also need to look at the setjmp sites further down each file. They probably still name s.failure, which only compiles if the base keeps that member name. The lower-rows run() wiring of error_exit and emit_message changes to the shared functions, and the decoder's equivalent wiring needs the same change.

Tests should show that behaviour holds on both threads. A file truncated and then closed with an end marker must still fail in the main decode and in a two-thread decode. Other warnings, the kind that only flag damaged bits, must still decode without failing. Cancelling through cancel_ must abort the lower-rows worker through the progress hook. A source that runs dry must fail cleanly, and so must a skip past the end of the buffer.